The entry panels (supplier registration, cost details, unit and product options, item grid, supplier lookup) each take the whole purchase data module, the TDM, and keep a raw pointer to it. They should instead receive only the entry data they actually use, so they stop depending on the full module.

Today SupplierRegistration forward-declares TDM, takes it by reference in attachDataModule, and keeps a TDM* dm_ that starts as nullptr. The registration only binds its three DBEdits to DS_Fornecedor and later reads through dm_. The sibling panels all follow the same pattern. Every panel therefore ties itself to the whole purchase/DataModule header, even though it only touches a few datasets and the session.

I'll take a const EntryData& and keep a copy in a std::optional<EntryData>, emplaced on attach. That way the panel holds a value rather than a pointer whose owner it can't see. An empty optional still means "not attached yet", the same way nullptr did. This only works if EntryData is a small view: copying it must still point at the same datasets, and it has to expose DS_Fornecedor and session(). That needs a check. The header has to include entry/EntryData.h and <optional>, and the .cpp files switch from DataModule.h to data/CachedDataset.h. Code that tests dm_ as a bool or dereferences it with * or -> should still compile, since optional supports both, but code that compares it with nullptr will not. A test should pin down that after attach the edits are bound to the supplier dataset.